Loading a string list file currently reads whatever the name points to. A device such as /dev/zero passes the check and then reads without end. Lists should load only from regular files of sensible size, and anything else should be refused at once with false.

Today TStandardStringlist::LoadFromFile rejects an empty name or anything QFileInfo does not call a file. It then opens the file with QFile and decodes file.readAll(). On platforms where a device passes isFile, or where the check and the open disagree, readAll on something like /dev/zero never ends. There is also no cap on an ordinary file's size. The same pattern sits in TCustomTagList and TBaseSwapList, so I want one shared reader, runtime::ReadRegularFile, that takes a byte limit and returns a status. That beats patching each QFile call with its own checks. For this class the limit is a new kMaxFileBytes of 256 MiB, and the header comment must now list "not a regular file" and "too large" as reasons for false. clear() must still run only after a successful read, so a refused file leaves the list untouched.

A test should call LoadFromFile on /dev/zero and expect false promptly. The other two readers need the same check. The existing round-trip test must keep passing.